Today zentrel-mcp cannot connect a device. The connect-assessment and connect tools answer with an error that tells the user to connect the hub in Zentrel Editor instead. Preset patches also go to the editor without any check of where they will land, so an agent can edit an offline document when the user meant to edit a connected hub. The connect tools should really work. A preset patch should first make sure the edit is headed to a connected hub or is offline because the user chose that, and it should pass on any warning, as the editor itself does.

Right now `callTool` sends `kToolConnectAssessment` and `kToolConnect` to `connectUnavailable`. That returns an error tool result with the code "connect_unavailable" and the text `kConnectUnavailableText`. `presetPatch` only forwards `runOfflineCapableTool(kToolPresetPatch, arguments)` and has no device check, as the comment above it admits. The connect logic and the device check belong in their own unit, which I'll pull in through "mcp/connecttools.h". The stub and its text can then go, and the two connect tools go straight to `connectAssessmentTool` and `connectTool`, both of which take the arguments and `McpServerState`.

`presetPatch` now needs `state`, because the device check may have to ask the client through elicitation, and that goes through server state. It calls `ensureDeviceForEdit` first. If the outcome says not to proceed, it returns that outcome's result and error flag and sends nothing to the editor. Otherwise it runs the patch and appends the check's warning to the editor's JSON before forwarding. That way the user sees both the editor's answer and the note about where the edit went. I prefer putting the check here to leaving it to the editor, because only the MCP side can prompt the client. Doing it per tool keeps read-only tools free of the extra status round trip. Edge cases: the client leaves while the prompt is pending, the device is not connected, or the user chooses to stay offline. The first must still produce a tool error, and nothing must be posted to apply-preset-patch.

Tests follow from this. The test claiming the connect tools are unavailable goes away. The route-counting test in the catalogue now sees extra GETs to /api/v1/status from the device check, so its helper needs a way to filter those out. A program-level test should pin down that closing input during the elicitation still yields the "elicitation_request_failed" result, exits with status 0, and sends no patch. A real-editor test with a simulated hub should show `zentrel_connect` prompting for the hub and for replacing the offline document, then connecting.